The signal-processing sources are formatted by hand and inconsistently. In this file, the autocorrelation kernels carry signatures that run past the column limit, one continuation line is not aligned with its opening parenthesis, and a one-statement loop is wrapped even though it fits on a single line. Other files in the same library have similar drift. The wanted outcome is that the whole library matches the project's clang-format style, so that routine edits stop producing unrelated whitespace noise in review. Behaviour and results must not change at all.

NonNegativeLags has a signature that runs past the column limit on one line. NegativeLags wraps its last parameters, but the continuation line is not aligned with the opening parenthesis. In AutoCorrelation2, the loop that checks whether the output buffer starts as positive zeros is split across two lines even though it fits on one at the configured width. The other files in the set have the same kind of drift: one-line inline helpers and switch cases packed onto single lines, an unsorted include pair, and wrapped intrinsic expressions. So the cause is hand formatting that never went through the formatter, not any logic problem.

I will run clang-format over the whole library rather than editing these spots by hand, so the result is reproducible and later runs stay quiet. For these kernels that means wrapping the NonNegativeLags parameters after lag0 and aligning the continuation under the opening parenthesis. NegativeLags gets the same alignment, with count and allFinite on the second line. The mirror loop joins onto one line. The code stays token-for-token the same. VANDREL_DSP_KERNEL stays in front of both definitions. The loop bound, 2 * nc - 1, and the test for a positive zero using std::signbit are untouched.

There are no edge cases in behaviour. The only risk is a hand slip that changes a token, so formatting through the tool is better than manual edits. The existing autocorrelation and FFT tests should pass bit-for-bit, and I'll rerun them as they are rather than writing new ones. Probably the CI setup should also gain a clang-format check, but that still needs a look.